The test that builds small CMake projects around images with awkward file names still carries its own copy of the dump code. That copy is the C++ text it writes into the generated program's main.cpp, and the code that loads each source image, converts it and formats the expected header line and pixel bytes. Other round-trip tests, such as the compile-farm ones, already get both pieces from the shared bitmap-dump helpers. I want this test to use those same helpers, so that the dump format and the expected values have one definition and cannot drift apart between tests.

Right now this test builds main.cpp by appending two hand-written static functions to the generated checks. DumpBytes writes raw bytes to a file. Dump takes a PrefilledBitmap, returns 1 on a failed InitCheck and 2 on a size mismatch, then writes a header line with the bounds and colour space followed by the bits. On the host side the test loads each image with BTranslationUtils::GetBitmapFile, converts it with ConvertedBitmap when the colour space differs from the requested cmap8 or RGB32, formats the same header with snprintf, and compares. Both ends repeat what the shared BitmapDumps header already provides to the compile-farm test. If anyone tweaks the format in one place, the two tests would quietly disagree.

The plan is to drop both copies. For the generated program I paste embedtest::kDumpFunctions into main.cpp ahead of main. The checks emitted earlier call Dump and DumpBytes by name and rely on their return codes; the "return 3" in the checks suggests they pick codes that avoid the helpers' own. So I still need to confirm that the shared text defines those same two names with the same signatures and the same 1, 2 and 4 codes. If it doesn't, the generated program fails to compile, or a failure code gets misread.

For the expected side I call embedtest::ExpectedDump with the image path, the colour space and the bytesOnly flag. I'm treating an empty result as "could not load or convert", which is what the ASSERT_FALSE relies on. I should check that the helper really signals failure that way and never returns an empty string for a valid image. For bytesOnly images the expected string should be just the bits, matching what DumpBytes writes. For the others it should be the header line plus the bits, matching Dump.

I keep the comparison shaped for readable failures. For images that are not bytesOnly, I first EXPECT_EQ the first line of each string, so a header mismatch prints both lines legibly. Then a single EXPECT_TRUE(dump == expected) checks everything without gtest dumping megabytes of binary. One edge case is a dump with no newline at all. find returns npos, and npos + 1 wraps to 0, so substr yields an empty string. That comparison still fails cleanly, with no crash.

This file no longer needs Bitmap.h, TranslationUtils.h, <memory> or the BitmapConversion include. It does still use color_space, B_CMAP8 and B_RGB32, so I need BitmapDumps.h to bring those in, probably through the interface headers it includes. The include becomes a bare "BitmapDumps.h", in line with "EmbedProjects.h" here. The other round-trip sources are dropping their "roundtrip/" prefix at the same time, so the build's include path for the test has to cover that folder. That needs a look in the test's CMake setup.

The test's assertions stay the same in substance. Each image's dump, produced by the generated program, must equal what the shared helper computes from the source file in the requested colour space. The header line must match for every image that carries one, and the byte payload must match exactly. Running this test alongside the compile-farm test should show both using one format.